Today the no-replace rename can only be used in a way that throws an error with a user-facing message when it fails. Callers that want to react to the outcome themselves, for example when the target name is already taken or lies on another file system, have no way to do so without catching and interpreting that error. Provide a rename that reports the cause to the caller instead of failing.

renameNoReplace now calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system does not support the flag, it falls back to a hard link followed by an unlink of the source, since link also refuses a name that exists. It collects errno in a local variable and then either throws a Czech message for EEXIST or a general failure for any other nonzero value. The decision about the outcome is tied to the error reporting, so a caller that wants to try another name on EEXIST, or fall back to a copy on EXDEV, cannot do it cleanly.

I am moving the rename itself into tryRenameNoReplace, which returns 0 or the errno, and having renameNoReplace call it and keep its messages and its later steps unchanged. Early returns make the paths clearer than the old nested error resets. One detail matters: the errno from a failed link has to be the one returned, not the earlier EINVAL. The header comment should list EEXIST and EXDEV for callers. Tests should check three things: 0 and a moved file on success; EEXIST with both files left intact when the target exists; and that renameNoReplace still throws its message on EEXIST.